The end-to-end host test names its work directory after the process id, in the shared temporary directory. Runs in other pid namespaces that share that directory can get the same pid, and so the same name. Two live runs can then compile into one directory, and one run's cleanup can delete the other's files. A directory should serve only one live run at a time. A directory left behind by a run that has ended should still be reusable.

Today create_work_directory creates the temporary directory and its parents, then calls mkdir on `<temporary>/qor-stack-host-e2e-<pid>` with mode 0700. On EEXIST it runs lstat on the path and refuses the directory only when unsafe_reason objects to the owner, the type or write access for others. Nothing tells a directory left by a dead run from one a live run is using. It hands back a bare path, and later the run compiles into it and removes it with fs::remove_all by name. The only guard is the pid, and that is not unique across pid namespaces.

I want the run to hold an exclusive, non-blocking flock on the directory for as long as the run lives. A lock ends when its holder's process dies, so a stale directory frees itself, which a marker file could not do. The lock lives in a descriptor, so the function returns a WorkDirectory that owns both the path and the FileDescriptor. RunContext keeps that object, so the lock outlasts remove_all until the run ends. Callers use path() for compile and for removal.

I stop working by path. I use mkdirat and then openat with O_NOFOLLOW and O_DIRECTORY, relative to an already opened temporary directory. I run the check with fstat on what was actually opened, and only then take the lock. One edge case remains: a finishing run can remove the directory between my open and my lock. In that case I retry the attempt rather than fail. The temporary-directory handling, system_temporary_directory included, moves to its own header. Tests should pin down that runs sharing a name do not share a live directory, and that unsafe temporary directories are refused with the exact message.